The window cycle bench takes `--cycles N` and quietly turns anything that isn't a number into zero. So a typo such as `--cycles 2o0` runs zero cycles and reports a meaningless heap comparison. A bad count should be refused with a usage message and an error exit, not measured.

Today `main` reads the count with `names.at(1).toInt()`. QString::toInt gives 0 on failure and accepts zero or negatives just as readily. The bench then goes on with that value, defaulting to 200 unless `--cycles` and a count lead the arguments. A zero or garbage count therefore yields a run that looks valid but compares heaps over no cycles. The other benches (console_bench sizes, repeat_bench runs) have the same weakness. I'll use one shared checker, `krv::test::countArgument`, from a common header rather than writing a per-bench check. It returns an optional that is empty when the text isn't a whole number at or above a minimum. Judging by the usage text, its default minimum is 1.

On failure I print "usage: window_cycle_bench [--cycles N] [WINDOW ...], N a whole number from 1 up" to stderr and return 2, before any rig setup. Cases worth pinning: "0", "-3", "abc", "12x" and an empty string are all rejected. "1" and "200" are accepted, and the window names after the count still pass through unchanged.